The pause-to-picture benchmark for the 1 MB book reports numbers that do not add up. The total is the best of several runs, but the "write TML" and "paginate" figures beside it come from whichever run happened to be last, so the parts can exceed or disagree with the total. Loading the book also sprays log messages into the benchmark output. I want the breakdown to come from the same run as the reported total. I want the output to say which step runs on the main thread and which on the worker, and to show what writing TML costs without the position map, so we can see what that map adds.

Today benchPauseToPicture hands a lambda to bestSeconds. Inside it, writing and paginating are plain captured doubles that every run overwrites. bestSeconds keeps the minimum total, but nothing ties the stored phase times to that minimum. What gets printed is the total of the fastest run next to the phase times of the last run. The QPainter is also only finished when the lambda's scope ends, so the work of ending the painter falls inside the total implicitly rather than being a deliberate part of it.

I can't fix this from outside bestSeconds, because it only returns one number. So I'll write the loop out in this function. Each run takes steady_clock points at start, after writeTml, and after PagePreview::paginate. It paints the page and calls painter.end() explicitly, then reads the clock once more for the total. When the total beats the current best, I store the total and its two phases together. A small ms helper that takes two time points keeps everything in milliseconds, so the printf no longer multiplies by 1000 everywhere. The "met"/"MISSED" check then compares best against kPauseTargetMs directly. I'll start best at a huge sentinel, so the first run always wins. With runs of zero the output would be meaningless, but that is true of the current code as well.

For the log noise, I'll install a QuietSink through ScopedLogSink at the top of the function, before loadTmlFromMemory. It stays in place for the whole benchmark and is dropped when the function returns, so other benchmarks keep their logging. I still need to confirm those two types exist with that usage in the logging code.

To show what the position map costs, I'll time writeTml(view, nullptr) with default options through bestSeconds after the main loop. That runs separately and does not disturb the best-run bookkeeping. I'll print it on its own line. I'll also reword the main line to say that writing happens on the main thread and pagination on the worker. That matches how the preview splits the work, although here both run on one thread. There is no test for a benchmark, but a manual run should show the write and paginate figures summing to no more than the total.